The plant simulator still works out calendar and presence times by hand. It reads raw byte positions in the week and presence calendar parts, uses its own part numbers and its own calendar state numbers, and picks mode words by offset. The shared field table already declares these values for the pages and the catalogue. If the table's layout changes, the simulator drifts from it without anyone noticing. The simulator should read the same named fields that the pages and the catalogue use, with no behaviour change: same calendar states, same presence answer, same outputs.

Today the simulator keeps private copies of the node layout. kCalendarPart and kPresencePart hard-code parts 9/11 and 10/12, and kHolidayStop and kHolidayStart are bytes 29 and 30. A day's calendar bytes come from 1 + 4 * weekday: stop then start for calendar 1, then the same for calendar 2. CalendarState returns locally defined words, 0, 1, 2 and 4. ModeOf takes an nv mode offset and builds a field through f::ModeWord("mode", offset). Within compares raw bytes of the part image. None of this is wrong today. It is still a second copy of facts that the fields header now declares once, along with the week-calendar dialog, which is being moved onto fields::WeekTime and fields::HolidayTime in the same effort. If the simulator is left on byte arithmetic, it is the one place that can quietly disagree.

The cause is plain duplication. The fix is to make the simulator a consumer of the field table. It should use f::kWeekPart and f::kPresencePart for the parts, f::WeekTime(circuit, calendar, weekday, Edge), f::HolidayTime(circuit, Edge) and f::PresenceTime(circuit, weekday, Edge) for the times, and the f::calendar_state constants for the state words. Within takes two Fields and reads them with node::Value on the image data, so the decoding follows whatever codec the table declares for each field. ModeOf takes a node::Field, and the callers pass f::kPumpMode, f::kValveMode, f::kHeatingElementMode and f::kHotWaterPumpMode. The valve index into f::kValveMode covers all four valves, so ValveOutput for Mv3 and Mv4 can index it directly instead of branching on the number.

One alternative is to keep the byte offsets and just assert that they match the table. That still leaves two sources of truth, so I won't. The loop over calendars 0 and 1 replaces the two copied blocks. Calendar 1 must stay checked before calendar 2, and the holiday before both, so that overlapping periods resolve the way they do now. The holiday check still needs a start different from its stop, because an empty holiday must not count as active.

The live values change with it. The calendar state words were written through a generic Word helper. Now they go through Encoded with f::kCalendarState, so their byte layout comes from the table like the other live values written through Encoded. Word then has one remaining user, ValveWord, so I fold it in. Presence stops using the bare 0 and 1 and writes f::kOccupied and f::kUnoccupied. The old field comment said 0 means occupied and 1 unoccupied, and those constants must keep that meaning. I need to confirm that the table's codec for the calendar state field writes the same two bytes that the old high-byte-first word did.

Edge cases: when ClockSlot has no clock, CalendarState still returns the off state and Occupied still returns false. Weekday numbering must match. The old arithmetic counted Sunday as day 0, and PresenceTime and WeekTime must take the same index the clock slot yields. The dialog code iterates over fields::kDays from Sunday, which suggests that convention holds, but I should check the table itself. Night keeps treating holiday and off alike.

A test should drive the simulated clock through each weekday. It should set calendar 1, calendar 2 and a holiday period in the week part and check the reported state word at each boundary, start inclusive and stop exclusive. It should check presence against the presence part in the same way. It should also check that an equal holiday start and stop never reports the holiday state. The mode-dependent outputs for the pumps, the four valves, the element and the hot-water pump should come out unchanged.